When a save is killed halfway, its temporary file stays next to the project until someone happens to save that file again. A killed PDF print leaves its part file behind too. Leftovers like these should be cleaned up automatically the next time the program starts, before any file is opened, and the old file must stay untouched.

Today a save writes a temporary beside the target and renames it over the target at the end. The existing test shows that a killed save leaves both the old file and the temporary. Nothing removes that temporary at the next start, because the program has no record of where it was written. A scan of folders can't find it either: the file may be in any folder, and a PDF job's part file is an example. So I plan to note each temporary in a journal folder while it is being written, and clear the note when the save ends. At the next start, anything still noted is stale and gets removed. The app does this in InitInstance, before LoadProfile or anything else reads or saves.

For this file, I want a test that points the journal at a scratch folder and kills a save halfway. It should assert the temporary exists, call RemoveStaleTemporaries, and then check that the temporary is gone while the target's bytes still equal the old contents. It must reset the journal folder to empty at the end so other tests don't write notes into it. The rule that a temporary another save is still writing stays in place needs a look against the new removal too.